When the search box is hidden, the filter it set stays on. Customers vanish from the list and nothing on screen says why. Hiding the box should end the search and list every customer again, and the customer that was found should stay current. Reopening the box should start empty.

Today toggleSearchBox only flips the box's visibility. The text stays in searchBox_, so the filter it drives still narrows the customers' view after the box is gone. The old test even pinned this down: it expected one record after hiding and the text "b" still there on reopening. That is the bug. A hidden filter looks like missing customers. Simply clearing the text would refilter, and the current record would probably fall back to another one, losing the customer the user just found. So before hiding I note the current view row and its id through currentViewRow and viewId. Then I hide and clear the box. If the id is still in the view, I find it with viewPositionOf and move back to it with moveTo.

Edge cases: with no current row (row below zero) I skip the move. If the id is no longer in the view, pos comes back negative and I skip it too. Showing the box stays as it was. The test should filter four customers by "b", step to "Bora", and hide the box. It should then find four records with Bora current, and on reopening an empty box with four records.